The OK and Cancel buttons of our dialogs take whatever caption the desktop style gives them. Under some styles that caption has an underlined access letter, such as "&OK" or "&Cancel", which claims a letter the dialog's own fields need. The buttons should show plain "OK" and "Cancel" with no mnemonic, so field shortcuts keep working everywhere, while Enter and Escape still press them.

Right now MakeOkCancelButtons builds a QDialogButtonBox with the standard Ok and Cancel buttons, connects accepted and rejected to the dialog, and leaves the captions to the platform theme. Some themes put an ampersand in them, so Alt+C or Alt+O can end up pointing at a button and not at a field's label. The Find dialog is now giving its label, check box and radio buttons underlined letters, and the Select Icon dialog is moving to this helper as well, so the clash matters more than before. Neither button needs a letter, because Enter presses OK and Escape presses Cancel.

I considered leaving the theme's captions and picking field letters that avoid every possible theme caption. That would be fragile across desktops. I'll set the text on each button with setText, which makes the captions fixed and free of mnemonics. I need the QPushButton include for this. A test should check that button(Ok)->text() is "OK" and that neither caption contains "&".